When a USB device is unplugged while identification is still waiting for its first answer, or for an early answer, the job does not report what happened. A null reply at those points is taken as a loader's silence or as a device that does not answer like a varDex. The user gets the wrong verdict or the wrong message. A device that disappears at any point during identification should get the same "device vanished" message, and the same quiet end, as one lost later in the job. The identification should then fail cleanly so that replugging and running again works.

Today IdentifyDevice only checks for a lost link near the end. When the pass comes back as Pass::kLinkDown and record.Line().LinkLost() is true, it shows res::kTextJobDeviceVanished with an exclamation icon, sets dialog->m_bQuietEnd to 1 and returns kNotIdentified. Earlier steps read silence differently. If the first kIdentify gets no reply, the code goes on to the NAK probe. If a later SendCommand returns nullptr, the code returns kInLoader. If the model answer is refused, the code shows "does not answer as a varDex". So a cable pulled during the first question is misread as a loader or as some other modem.

The cause is that a null reply means two things: the device is silent, or the line is gone. The line already knows which one, through LinkLost(). I want every place that treats a null reply as meaningful to ask LinkLost() first. Because the vanished path is now needed in several places, I'll move the message, the flag and the return value into a small helper in the anonymous namespace, next to InLoader. The end-of-identification branch will use the same helper, so the text and the quiet-end flag can't drift apart between the copies.

I could instead make SendCommand or the line layer throw, or return a different sentinel, when the link drops. That would reach into shared code that other callers rely on, and it would change what nullptr means everywhere. A local check at each decision point keeps the change inside this function, and it matches how the existing kLinkDown branch already asks LinkLost().

Edge cases are the points I need to cover. After the first at-once query, I'll check only when at_once is null, so a real answer is never overridden. The abort check stays ahead of it, so a user abort still returns kNotIdentified without a message. The same applies to the NAK probe: a null probe with a lost link is a vanish, not a reason to sleep and call InLoader. The three kIdentify re-asks that currently return kInLoader on null will return the vanished result when the link is lost and keep kInLoader otherwise. When the model answer is refused, I'll check the link after clearing m_strUnreadCommand and before building the "does not answer as a varDex" message, so that message appears only for a device that is really present.

Nothing else in the function's contract should change. It still returns kNotIdentified, as the existing vanish case does, and callers already handle that with m_bQuietEnd set. The test fixture's time scale moves to a named constant, and I need to check that it still gives the simulated device enough time.

The test should widen the existing UsbLine unplug case. For each of kIdentify and kFirmwareVersion it should: identify successfully, make the device drop that one question, unplug it once the question has been received, and expect kNotIdentified. It should then check that exactly one message was shown, that the message is kTextJobDeviceVanished, and that m_bQuietEnd is 1. Finally it should replug the device so the next round starts clean, and count both rounds so that a loop ending early can't pass quietly. The kIdentify round is the one that currently fails, because its silence is taken for a loader's.